The connection-point test fixture sends object creation through a one-use helper that creates the object and throws away the HRESULT, so a failed creation shows up only as a null pointer. Create the event source directly in setup and assert that creation returns S_OK.

Right now makeEventSource wraps orvex::com::CComObject<EventSource>::CreateInstance. It ignores the return code and hands back the ComPtr. SetUp then checks only ASSERT_TRUE(source). If creation fails, the failure message says the pointer was null, not which HRESULT came back. The helper is also used in only one place and adds a layer without earning it. In another test file I'm doing the same kind of cleanup, inlining the one-use state() helper into its single caller.

So I will drop the free function and call CComObject<EventSource>::CreateInstance(source) inside SetUp, wrapped in ASSERT_EQ against S_OK. That one check covers both a failing HRESULT and a missing object, assuming success means a non-null pointer. The unqualified CComObject name only compiles if a using-declaration or namespace is already in scope in this file, and I still need to confirm that. FindConnectionPoint and the liveObjects bookkeeping stay as they are. The existing tests should pass unchanged.